Drawing a map tile copies its whole picture, transparent pixels included, even when only a small part of the tile is visible. Large or mostly empty tiles make redrawing the map slower than it needs to be. Drawing should cover only the area of the tile that actually has pixels, with the picture looking the same.

Right now ReadShp builds each tile's QImage pixel by pixel and writes ShpTransparentColour wherever the source has ShpNoColour. DrawTile then hands the whole image to DrawMasked, which has to visit every pixel only to skip the transparent ones. The reader already looks at every pixel, so it can cheaply keep a bounding rectangle of the pixels that aren't transparent. For each row I track the first and last opaque column and unite them into a QRect. I store that on TileGfx, and for a fully transparent tile it stays empty. I prefer this to having DrawMasked work out the bounds on every draw, because the tile is loaded once and drawn many times.

DrawMasked gets an overload that takes a part rectangle. Both calls in DrawTile pass it, including the double-drawn one. An empty rect should draw nothing, and that still needs checking in the implementation. The tests should cover two things. A solid standard tile or own-bitmap tile should get exactly its width by height, even when the picture is padded larger. A tile placed far outside, which is not decoded, should get an empty rect.